The report treats every countdown entry as a power-off only when its detail is the power-off action. A machine that hibernates or sleeps is not recognised. The report should count hibernation and sleep as off time until the machine wakes. It should also say which action each machine took, because sleep draws its own watts.

Today FleetTable::Entry sets Mark::Countdown only when the detail equals text::ActionPowerOff. An entry for a hibernation or sleep countdown gets no flag. Whatever reads the marks later cannot tell such an entry is a countdown, and it has no way to know which action it was. I want to compare the detail against text::ActionWords in order: index 0 marks only Countdown, index 1 adds Mark::Hibernate, and index 2 adds Mark::Sleep. Putting the action into the flag bits keeps the mark struct the same size. A separate field is not needed, since the walk only has to tell three actions apart. I assume ActionWords[0] is the power-off word; that still needs checking.

The walk then has to count hibernates and sleeps and end the off time on a Woke event the way a start ends it. A hibernation that is refused and followed by a power-off must still count as a power-off. A test should check off and sleep seconds, each action's count and the wording on the page, through both the text log and the journal.